Scenarios can only give the card a fixed hardware radio switch, so nothing can model a user flipping it off or on partway through a session. Scenarios should be able to set switch times after start-up. Turning the switch off should drop the network and leave the card hearing nothing. The reported link rate should also follow the desired rates and wireless mode the utility sets. Without this, the utility's handling of these cases cannot be tested.

Right now `RadioOn` combines the software radio word with `scenario_.card.hwRadio`, which is a fixed flag, and the adapter has no notion of time. The wireless mode is stored in `phyMode_` and the desired rates are copied into `rates_`, but as far as I can tell neither one changes which bands the card joins or what rate the link status reports. The only limit is an 11b-only flag passed to `LinkStatusFor`.

For the switch, I give the adapter an optional clock, an injected function that returns seconds since start-up. If it is empty, the card stays at time zero, so existing callers and tests behave as before. `HwRadioOn` reads the card's off and on times:
- If neither time is set, it returns the plain flag.
- If both have passed, the later one wins.
- If only one has passed, that one decides.
- Otherwise it returns the initial flag.

Since the switch can move between any two requests, `Handle` checks it first. On an on-to-off edge it disconnects and rescans, so the scan list empties. The constructor seeds `hwRadioWasOn_` from the switch state at start-up. SSID joins move into a helper. When the requested ad-hoc SSID isn't heard, the helper starts the network on the configured channel, falling back to channel 1. `CurrentConfiguration` then keeps that configured frequency for a network the card started itself.

The default `phyMode_` is 11bg mixed. If I applied it as-is, 5 GHz networks would be hidden before the utility has said anything. So the band and rate rules apply only once the mode and rates have actually been set, which I track with `phyModeSet_` and `ratesSet_`. An 11b mode always caps the rate. A test should cover the rate table at a -75 dBm network:
- the signal alone
- a basic-marked rate
- the highest rate the signal allows
- the lowest rate when none is allowed
- an empty set
- 11b with and without desired rates
- a fixed transmit rate